A saved state blob can hang the plugin for good. Inside the root element, a processing instruction followed by text makes JUCE's XML parser loop for ever. The completeness check passes such text. It should refuse it, so that damaged or hostile state is turned away and never freezes loading.

The completeness check walks the text inside elements and treats a "<?" like any other section: it skips it and goes on. So text such as an instruction inside the root followed by "x" counts as complete and goes on to JUCE. JUCE's parser skips the instruction along with any white space and comments, finds text, steps back to before the instruction to read the text from there, stops at its '<' and starts over, for ever. I could try to match JUCE's handling of text more closely, but the simplest fix is to refuse the pattern. When I meet "<?" in element content, I run skipMisc (false) over the instruction and any instructions, comments and white space after it, and demand that the next character be '<'. If skipMisc fails or text follows, the text is refused.

Instructions followed by markup must still pass, for example an instruction before an end tag or before a sibling element with a comment in between. The cases to refuse are an instruction with text after it, one between two runs of text, and one followed by a comment, white space and then text. The header comment needs a sentence on this rule. A state-blob test should cover the fuzzed input that hung.